When a board replies to a page command (transfer, write, compare) with a code from a different command's family, the programmer still reads the reply by its low nibble and treats it as that page command's result. A compare of an erased chip can then report a match, and a verified write can succeed on a board that never took the pages. Once a board has shown that it names each reply's family, such mismatched replies should fail. Boards that answer every page command with 0x51 must keep working.

Today the reply matcher's Accepts returns true straight away when there are no abandoned requests, so the reply's command byte never gets checked against the request. A compare answered with 0x21, or a transfer answered with 0x31, is probably read by its low nibble as a normal outcome, so the operation "succeeds". I can't reject every reply whose family differs, though. Some boards answer all page commands with an erase-family code, 0x5x. So the matcher has to learn, in Answered, whether this board echoes the family. Answered will now receive the reply's command, which means TDeviceManager::ExecuteCommand must pass Reply.GetCommand(). Any other callers of Answered still need a look.

The learning rule works like this. If an erase-family reply comes back to a non-erase page command, I mark the board as answering with one code and never check it. Otherwise I count replies that echo their request's family. I trust the family only after EchoesToTrustNumbers of them, and only if at least one of them was for a family other than erase. Non-page commands are ignored, and family 0 complaints always pass. A rejected reply gets the same dropped-reply reason as a late answer. The test should pin three cases. A compare forced to 0x21 exits 1. A `write --verify` with transfer forced to 0x31 exits 1, after earlier page commands have established trust. A board forced to 0x51 on transfer, write and compare still finishes `write --verify` with 0.